The analyze command works out atom ratios and the nearest formula with its own arithmetic, a copy of what the toolkit already does. Programs using the C interface cannot get this at all. It also lacks three things. A species cannot be taken by difference, as the rest to 100 %. The sum of the found values is never checked. No ranked candidate formulas are offered. I want the C interface to expose this "formula from found values" analysis in full: ratios, whole numbers, nearest formula, candidates, warnings and clear errors. The command line should then use that interface and gain `--by-difference`.

Today the C layer wraps toolkit results in opaque handles. `formix_analysis` holds an `ElementalAnalysis` and `formix_reaction` holds a `Reaction`. Flat accessors read from those handles and return NaN, `nullptr` or a default when the handle is null or the index is out of range. The analyze command does not go through any of this for ratios. It reads each species, takes its molar mass, divides fraction by molar mass, and scales the quotients itself by the `--mass` total, a `--ref` species, or the smallest ratio. That duplicates the toolkit's ratio logic. It also keeps by-difference species, candidate ranking and the sum check out of reach of the command and of every other C caller.

The toolkit already has `AnalyzeRatios` returning a `RatioAnalysis`. So the plan is a new opaque `formix_ratios` handle around that result, following the same pattern as the analysis and reaction handles, rather than a C-side reimplementation or a one-shot call that fills caller buffers. A handle keeps the variable-length parts (species, candidates, warnings, candidate lines) owned in one place. The caller frees it once with `formix_ratios_free`.

`formix_find_formula` copies the species and fractions into pairs, maps a null species entry to an empty string, and calls `AnalyzeRatios`. Absent options become neutral values: a null `by_difference` or `reference` becomes an empty string, and a `total_mass` that is not above zero becomes NaN. Bad input must not produce a null return. A null context, or a nonzero count with null arrays, yields a handle whose error reads "no context or no species". Any exception becomes `nullptr`, which the header describes as the out-of-memory case. Errors from the toolkit, such as a lowercase or unknown species, travel in the handle's error string.

For the accessors, `formix_ratios_count` reports zero whenever the error is non-empty. The per-species accessors check their index against that count, so a failed analysis never exposes partial arrays. For an out-of-range index they give `nullptr`, NaN or 0. The warning and candidate counts only check for a null handle. On a null handle, `formix_ratios_error` returns "no ratios", the multiplier is 1 and the nearest formula is empty. The fractions, ratios and whole numbers are probably parallel vectors of the same length as the species. That is worth confirming in the toolkit, since the accessors rely on it.

Beyond this file, the public header needs the declarations and the promises that go with them. Those are: the by-difference species comes last, the multiplier is at most 12, and at most 5 candidates are returned, best first. The option parser and `Options` need `--by-difference`. The analyze command shrinks to building the name array and parsing `--mass` (rejecting values not above 0), `--ref` and `--tolerance` (default 0.4). It then calls the new function, turns an error into a usage error, prints each warning to stderr and sets `flagged`.

Tests should cover the following:
- A null context gives the fixed error and a zero count.
- A lowercase species gives an error, not NaN ratios.
- Every accessor returns its neutral value out of range and on a null handle.
- With an error set, the species accessors return nothing.
- A by-difference species shows up last, with its share as the rest to 100 %.
- A sum over 100 % plus the tolerance, or under 95 % with nothing by difference, produces a warning.
- Candidates are ordered by ascending worst deviation, and there are never more than five.
- The command's printed ratios match the old output for the same inputs.